The teams dialog and the title dialog each carry their own copy of the swatch colour-picking logic. It sets the picker up, starts it from the swatch's colour, and leaves the swatch unchanged on cancel. I want one shared behaviour so the dialogs cannot drift apart when the logic is changed.

Right now TeamsDialog::pickColor and TitleDialog::pickColor both take the "colab" label at the given index and the "Color1" common dialog. Each sets cdlCCRGBInit and cdlCCFullOpen, seeds the picker with the swatch's backColor, shows it, and copies the chosen colour back only if showColor succeeds. The null checks on addresses taken from references can never fire, so they only add noise. I'll move this sequence into a shared helper, pickSwatchColor, that takes the label and the picker by reference. It returns whether the user confirmed. Both dialogs will include its header.

The teams dialog needs that return value. After a confirmed pick, for index 0 or 2 it also sets the foreground of Combo1 or Combo2. It reads the colour from picker.color(), so I keep a reference to the picker rather than passing a temporary. The title dialog can ignore the result. A test should check that cancelling leaves both the swatch and the combo colour unchanged. It should also check that confirming updates the swatch and, for index 0 or 2, the matching combo.